Constructing the app's network clients at startup builds a network manager for each one. That starts the network stack, meaning the system's network configuration and its plugins, long before any client sends anything. The file downloader should start it only when it first downloads, as the other clients should.

Today FfileDownloader holds a QNetworkAccessManager as a plain member, so the manager exists as soon as the downloader does. The same pattern holds in KBaseApi and in HHttpDownload's qnam. Building one of these brings up the network configuration and its plugins, and that is wasted work while the client sits idle at startup. I am replacing the member with a pointer, m_manager, that is null at first. startDownload creates the manager, parented to this, just before its first get. Parenting keeps ownership and cleanup tied to the object, as the member did. Later downloads reuse that manager, so a download that replaces one still running keeps the same manager, and dropRunning only aborts through m_reply.

I am not adding a getter the way KBaseApi does. startDownload is the only place that sends, so one check there is enough. The class comment should say that the first download creates the manager. HHttpDownload's sslErrors connection has to move to where its manager is created, because there is nothing to connect to earlier. The test should check that clients made at startup own no QNetworkAccessManager child. It checks h_httpDownload and g_updater. Whether it should also check the file downloader probably needs a look.